The file-listing test is meant to run the same on Windows and Linux, but on Windows it either skips or gives the wrong result. QFile::link does not make file-system links there; it makes ".lnk" shortcut files that the system treats as plain files. The test also assumes "A.DAT" is a different name from "a.dat", which is false on a file system that ignores case. The test should run fully on both systems and check what is actually true on each, rather than skipping.

Right now the test tries to make three symbolic links with QFile::link: one to a file, one to a folder, and one broken. If any call fails, it skips. On Windows the calls succeed, but each one makes a shortcut file, so the premise of the test is false. Skipping on failure is also wrong on Linux, because links always work there, and a failure should show up as a failure. So on Windows I set links to false and make no links. Elsewhere I make the three links, require them to succeed, and assert that with QVERIFY. The expected result of files::Dir for "*.dat" then depends on that flag. With links it is "a.dat" and "to-a.dat". Without links it is only "a.dat". The listing checks do not change. Other Windows differences, such as the packing test's linked file and the TLS self-signed wording, are also gated on _WIN32, so a compile-time switch fits better than probing at run time.

The read-only check also assumes a file system that keeps case apart. ReadOnlyExact(folder + "A.DAT") must be false where case matters. Where it does not, "A.DAT" is the same file as "a.dat", so the result should be true. I compare the result against !NamesKeepCase(tmp.path()), which the test helpers probably provide or which I still need to check or add. The check on "to-a.dat" stays as it is. It is false both when "to-a.dat" is a link and when it does not exist at all.

After this, the test pins down that Dir follows a file link but not a folder link or a broken one. It also pins down that ReadOnlyExact matches the exact name only where the file system keeps case.